The test helper that writes numbers into generated data files prints inexact values with nine decimals. The data-file parser is about to treat any field longer than 11 characters as missing, matching the report views. When that happens, those test values would quietly turn into missing values. Generated fixtures should still carry hand-worked curves, at as much precision as a field can hold.

Number in the test support writes the store's own precision when the value is exact: two decimals for solar column 9 and one decimal otherwise. In every other case it writes "%.9f". So far that has worked, because ParseLine read any field. Now ParseLine is to reject fields longer than kFieldLimit, the same way the other views do. A value like 123.456789012 becomes eleven characters plus more, so the fixture would read back as missing. The tests would then check against curves that differ from what they meant to write.

I'll keep the exact branch as it is. For inexact values, I'll start at nine decimals and drop one at a time until the printed string fits kFieldLimit, stopping at two decimals. I use the shared constant from store/DataFiles.h rather than a literal 11, so the helper follows the parser if the limit changes. Negative values and large magnitudes eat into the budget and simply get fewer decimals. Something huge can still overflow at two decimals, but that just reads as missing, which is honest. The parser tests should pin down three cases: -12345678.9 is read, while 12345678901.5 and 0.0000000001 come back as missing.